When Lumaro starts and finds its change journal damaged, the error pane shows the store's English sentence even when the learner has chosen Japanese or Chinese. That breaks the language setting. The notice about lost changes should appear in the learner's language, with the date shown as it is.

Today the store builds the lost-changes notice as a finished English string in lostChangesMessage. It finds the newest updatedAt among the loaded projects and formats it in local time. The start hands that string to setLastError. The error pane only ever gets that text, so there is nothing left to localize. A screen can't find the date again from the English without parsing it. So the store should keep the lost changes as a value: the newest time it took, or none. That value goes through its own setLastError overload and is readable as lostChanges(). Any other error clears it, so a screen can tell it apart from ordinary messages. The English text stays the same as the store's own message.

In the pane test I set a dated value in Japanese and check the full Japanese sentence. The date must appear as 2026-12-15 02:59:53 in local time. I also check that the error box still looks right. The undated case and the other languages belong to the localization tests.